Skin engines currently hook into the screen's active-form notification by replacing the application's OnActiveFormChange handler and chaining to the previous one. With two engines, or engines freed in the wrong order, a freed engine can be left in the chain. The application's handler can also be silently overwritten. Each component should follow active-form changes on its own and leave the application's event untouched.

Today the screen offers only the single OnActiveFormChange slot. The skin engine saves the old value in FPreviousActiveFormChange, installs a lambda that calls it, and puts it back in TearDown. That only works when engines are torn down in the reverse order of their creation. If the first engine is freed first, it restores the handler that existed before it, which drops the second engine. If the second engine is freed later, it restores a lambda that captures the already-freed first engine. The application's own assignment gets mixed into this chain as well.

I'll give TScreen a multicast of watchers, ActiveFormWatchers, that is fired from SetActiveForm with the new form, after OnActiveFormChange. OnActiveFormChange then belongs only to the application. Each engine holds a TSubscription and resets it in TearDown, so the order in which engines are freed no longer matters. A test should create two engines, free them in either order, then show and activate new forms. No freed engine may be reached, and the new forms should stay native.